The table code and the memo-file code each carry a private copy of the loops that read or write an exact number of bytes at an offset. Both retry on EINTR and treat a read that hits end of file as corruption. The copies differ only in the wording of their error messages, and they can drift apart when one gets a fix the other does not. I want one shared implementation that both use. The error text users see today should stay the same: "write" for table writes, "memo read" and "memo write" for the memo file.

Right now each source file defines PreadAll and PwriteAll in its anonymous namespace. The table's PreadAll already takes a `what` label. It uses the label in the errno status and builds the short-read error as `what` followed by ": file ends early". The table's PwriteAll takes no label and always reports "write". The memo file's pair takes no label at all. Its read hardcodes "memo read" and a Corrupt message of "memo file ends early". Its write hardcodes "memo write". Apart from that, the loop bodies are identical: pread or pwrite, retry on EINTR, return the errno status on any other failure, stop with a corruption error if pread returns zero, then advance the pointer, count and offset.

That duplication is the problem. Any change to the retry or short-read handling has to be made twice, and nothing keeps the two copies in step. The only real difference between them is the label. So the natural shape is one pair of functions where both read and write take a `what` string, declared in a small header that both files include. Each call site then passes the label it used implicitly before.

The table already has the labelled read, so I take its signature as the model and give PwriteAll the same trailing parameter. The other way round would be labelled writes with fixed-text reads, or a file-kind flag instead of a string. Either would just move the hardcoding somewhere else. A string label keeps each caller's context in its own text. The table's existing PreadAll call sites already pass a label, so they probably need no edit. Each table PwriteAll call (FlushPending, Create, WriteRecord, AppendImage, Pack, Zap) gains "write". Each memo call (Initialise, Load, Read, BlocksUsed, WriteAt, Append) gains "memo read" or "memo write" to match its old fixed text.

One message does shift. The shared read probably builds the short-read text the table's way, from the label, so a truncated memo file would report "memo read: file ends early" rather than "memo file ends early". It is still a Corrupt status, and Load replaces any read failure with its own "memo file header is short" anyway. I think that is acceptable, but I should grep the tests and any callers that match on the old memo wording. WriteAt and Read pass uint64_t offsets into an off_t parameter, as they did before. That relies on off_t being 64-bit, which is worth confirming in the build flags rather than assuming. The shared header also has to pull in whatever declares Status, ErrnoStatus and Corrupt, and mark the functions inline if they are defined there. Defining them in a .cc instead means adding that file to the build.

Behaviour otherwise stays the same. The EINTR retry, partial-transfer looping and end-of-file detection are the same logic as before, just in one place. The table's write ordering also does not change: the count goes last after the records in FlushPending and AppendImage, and the header is rewritten after the body in Pack. The deleted local definitions must be fully gone from both anonymous namespaces. Otherwise unqualified calls would become ambiguous with the shared ones.

Tests should pin down the messages and the short-read status. A table write failure should still carry "write", and memo read and write failures should carry "memo read" and "memo write". A short read on a truncated table or memo file should still come back as corruption, not an errno status. A test that truncates a memo file mid-record and reads it through Read would hit Read's own size check ("runs past the end of the memo file") before the end-of-file path through the shared code. Existing round-trip tests for append, pack, zap and memo append should keep passing unchanged.